The task table's tick is slow when hundreds of menus check their timers, because every timer check reads the clock again. Within one tick, every timer should see the same time, the tick's start. That saves the repeated clock reads and gives each task in the tick a consistent view of time.

Today tb_clock_ms reads clock_source, or monotonic_ms when there is none, on every call. Each menu task probably asks it several times per tick through its timers, so the clock is read hundreds of times in a single tb_task_task loop. I will read the clock once at the start of tb_task_task, keep the value in thread_local state, and have tb_clock_ms return it while a tick is running. Outside a tick it still reads the source directly. Using thread_local means other threads calling tb_clock_ms still get the live clock. I keep the shared read in one small helper, so the per-tick read and the outside-tick read both honour a test's tb_clock_set_source.

One edge case: if a task_proc throws, the in-tick flag stays set. It would be worth checking whether task procs can throw. I will document the tick behaviour in the header. In the menu, I will skip the busy_hold_timer check unless busy or busy_shown is set, and reorder tb_menu so the members every tick touches come first. A test should pin down two things. First, with a stepping clock source, two tb_clock_ms reads inside one tick are equal and equal the tick's start. Second, a read outside a tick advances.